Packing a jar without a config (build --jar, and init) is too strict. It gives up on any Class-Path entry that is not a relative URL beside the jar, and on any entry whose file is missing, even though java -jar runs fine in both cases. It also depends entirely on the manifest's Main-Class and has no way to pass words to main. I want three things. Entries that java would skip should be left out, with a warning that says why. Entries that exist as absolute paths or file URLs should be embedded. A main class and arguments should be accepted on the command line and checked before anything is written, and they should end up in both the executable and the written config.

Right now classPathFile refuses an entry as soon as isAbsoluteUrl sees a leading '/' or '\', or a colon that comes before the first '/'. That covers "file:" URLs, "http:" URLs and plain absolute paths. It also refuses an entry whose decoded file is not a regular file beside the jar. The first failure ends the whole quick pack. java -jar is more forgiving. It skips a Class-Path URL that names no local file, it skips one that does not exist, and it resolves file URLs and absolute paths as it would any path. So a jar that runs fine today cannot be packed.

I'll replace the yes/no check with a localPath step. For a "file:" URL, compared without regard to ASCII case, it strips the scheme and takes whatever follows an empty or "localhost" host. Any other host gives nothing. Another scheme gives nothing too, and that includes a drive letter read as a scheme, as "C:" is today. A plain relative or absolute path passes through. After percent-decoding, entryFile resolves relative paths against the jar's folder. For a path that starts with '/', it checks whether a drive follows the root, as in "/C:/lib/x.jar", and only then uses the part after the slash. The result of one entry becomes a variant of EmbeddedJar or LeftOut. An entry with no local file, a NUL left after decoding, or no existing file is left out, and the reason travels up as a warning. An entry that exists but is a folder or not a .jar/.zip is still refused, because the extraction directory cannot add it to the class path. I'll also check the folder case with fs::is_directory, not only a trailing slash. A malformed '%' is still refused and not skipped. I could skip missing files silently, but a typo would then vanish without a word, so I prefer a warning.

An entry the manifest names absolutely gets an absolute flag on EmbeddedJar. sourceText then writes the absolute path rather than a relative one that climbs out to /usr/share/java. This means sourceText has to take the EmbeddedJar itself instead of just a path. I'll split embeddedJars in two: candidateJars collects, and embeddedJars deduplicates. Both return an EmbeddedJars that carries the left-out reasons. QuickConfig grows a warnings list. loadQuickPack returns a QuickPlan that holds the plan and the warnings, so the CLI can print them for both build and init.

For the [app] fields, an AppFields struct keeps any --main-class value apart from the manifest's Main-Class. The config comment can then say where the class came from, and can mention the manifest's class when the option overrides it. The arguments become an arguments array, with a commented-out example when there are none. checkOptions runs before the jar is read. It runs checkClassName on the main class, checks that each value converts to Windows-1252 for the narrow table, and checks that joinWordsForSplitter accepts the argument list. That way init never writes a config that build would then refuse. The missing-Main-Class refusal should now point to --main-class, not to the jar tool.

I'll swap the local asciiLower and asciiFolded helpers for the shared equalsIgnoringAsciiCase and asciiUpper. Name folding keeps its own small foldedName. The CLI needs the --main-class and --arg options, which depend on --jar for build, and needs to print the warnings.

Tests should pin down several things. A missing Class-Path entry produces the exact warning and the build still succeeds. --main-class and --arg reach table strings 122 and 124, including a word with a space and a word that looks like an option. build --jar and init followed by build give byte-identical executables. An unusable class name such as "com/example/Main" is refused and init writes nothing. --main-class without --jar is a usage error. File URLs, localhost, other hosts and "/C:/" paths deserve unit cases too.